A comment's style (pen width, line, font and background colours, font name and size) is carried as six loose fields. Constructors, Init calls and the file-record conversion pass eleven positional arguments, which makes mixing up the colour arguments easy. The style should travel as one value, and comments should not need their owning tab.

Right now, converting a TComment to a CommentRecord lists eleven fields by position. Reading image bytes builds each TComment with the tab pointer plus tip, text, pen width, text, then the three colours in an order that differs from the record (line, font, background) and from the reader. Three uint32_t colours sitting next to each other with no type safety is the real hazard. The annotate commands already have a CommentStyle and a StyleOf helper that rebuilds it from loose fields, so I will give TComment a Style member and have CommentRecord hold a Style too. Then RecordOf reduces to tip, text origin, text and style, and construction takes two QPoints, the text and the style. The codec reads and writes through record.Style.* and the serialized order stays the same. That needs a look, because byte compatibility matters.

Other changes follow from this. The owner-tab pointer goes away, along with the DrawArrow and DrawText overloads that painted straight onto OwnerTab->Image. Callers have to use the painter overloads and update the view themselves. ImagePagesLegend and Rebuild need their Init calls changed. A round-trip test should encode comments whose three colours are all different, decode them, and check that each colour and the pen width, font name and size land in the right field after ReadImageBytes.